A host that restores plug-in state through the AAX parameters interface cannot tell whether the plug-in actually took the chunk. SetChunk succeeds even when the plug-in throws the bytes away. The host's state load should report a refused state as a failure rather than treat it as a success.

Today AAX_CEffectParameters offers GetChunkSize, GetChunk and SetChunk. SetChunk's result only says that the call arrived. In the wrapper, the VST-style effSetChunk dispatcher answers 0 whatever becomes of the bytes, so the host's loadState believes every restore. I want a separate query for the verdict rather than a change to SetChunk's return code. Overloading that code would change how existing callers read it and would blur "unknown chunk" with "refused bytes".

The query is keyed by chunk id, and by the calling thread's last SetChunk so that concurrent restores don't read each other's verdicts. It sets a bool and returns AAX_SUCCESS when it knows, or AAX_ERROR_NOT_IMPLEMENTED when the plug-in cannot tell. The base class keeps no chunks, so it answers as GetChunk does, with AAX_ERROR_UNKNOWN_CHUNK. The caller has to treat any result other than success as "believed", so that older plug-ins keep working. Tests should pin down four cases: a refused chunk makes loadState fail and set refused, an accepted chunk passes, a plug-in that cannot tell is believed, and another thread's restore does not change the answer this thread gets.